Pack reading misbehaves on damaged files, and says nothing when it does. A crafted or corrupt index can make loading take far more memory than the file's size, because many entries can point at the same long name, or at overlapping ones. Names of any length are copied when they sit close together. A pack that exists but cannot be opened, a damaged index, and an entry that is listed but whose data lies past the end are all ignored quietly, so users only see a confusing "missing file". Memory for the index should stay in proportion to the file. Each such problem should be reported once, naming the pack and the reason.

Today `readPackIndex` drops an entry when its name lies outside the file or has length zero. It also drops one whose data runs past the end, and for that one it keeps nothing. When the names lie close together, they are read through one window and each entry's full `nameLength` is scanned for the terminator and copied. Only the scattered path caps the length at `kMaxNameLength` (4096). So in the window path a name of any length gets allocated. Worse, nothing stops thousands of entries from naming the same long stretch, or suffixes of it. Every copy is separate, so the index can cost many times the file's size.

I do not want to deduplicate names or share storage, because that makes the parse more complicated. I would rather use a simple budget. In a well-formed pack the names are distinct stretches of the file, so their combined length can never exceed `fileSize`. I start a budget at `fileSize` and subtract each accepted name's length, not counting the terminator. Once a name would go past the budget, I skip the entry and note "the entries' names add up to more than the file holds". I also cap the scan at `kMaxPackNameLength + 1` in both paths. Then a name with no terminator within that many bytes is skipped, with a message saying it is longer than the limit. That tells it apart from a name that simply has no terminator inside a short declared length. The constant moves to the header as `kMaxPackNameLength`, so tests and callers can refer to it.

Entries whose data lies outside the file should still be skipped, but their names are useful. I mark them with a `dataOutside` flag, let them pass the name checks and the budget, and store the readable names in `report.unreadableNames`. They still count in `skippedEntries`. Then a failed `find` can scan that list case-insensitively and say "listed, but its data lies outside the pack". Without that, the only message would be about a missing loose file. The scan runs only on a miss, so the normal lookup path does not get slower.

Problems should be visible without flooding stderr. In `ensureLoaded`, a failed open is worth a message unless `lastError()` is `ENOENT` or `ENOTDIR`, since a missing pack is normal. After parsing, a non-empty `report_.problem` becomes "damaged pack: ...", followed by a skipped-of-declared count when any entries were skipped. For per-entry failures I add `sayOnce`. It keys a `std::set` on `foldCase(name)`, so "Start.vxs" and "start.vxs" are reported only once, and it holds a mutex because lookups can run from several threads. It escapes the name with `printableName`, because names come straight from the file and may hold control bytes or invalid UTF-8. `readEntry` now calls `sayOnce` when the pack can no longer be opened or the buffer cannot be allocated, so it stops being const.

In the header, `PackIndexReport` gains `unreadableNames`, and its comments on `skippedEntries` and on `readPackIndex` must describe the new bounds. `PackArchive` gains the mutex and the set. I should still check the other callers of `readPackIndex` to confirm that none of them relied on entries with outside data being dropped without a trace.

One test builds an index where thousands of entries point into one 3000-byte name and one entry names 5000 bytes. It should check that no name exceeds `kMaxPackNameLength`, that the total name bytes stay within the pack size, that some entries still load, that loaded plus skipped equals declared, and that both messages appear. A second test installs a problem sink and damages one entry's data size. It looks that entry up under two different cases and expects exactly two messages carrying the path and the reason, while another entry still reads normally.